Slot records can be read from the host's threads while the editor or a recall is writing them. Readers then get no consistent record, and an out-of-range index aborts. Reads should return a whole copy taken under the parameters' lock, or an empty slot. Tests that set up slot contents must keep compiling and behaving as before.

Today getPatch has two overloads, const and non-const, and both return a reference after a KORVEL_CHECK on the index. The read takes no lock. The sound tests here use the non-const one to write soundfile into a stored slot, in storeSlotWithSound and in the test with the non-Unicode name. I am turning the read into a copy returned by value, taken under lockFromAnyThread. It gives an empty Patch when the lock is not taken or the index is out of range. A write through that copy would land in a temporary, and since the copy is const it would not compile.

I could have kept a non-const overload that returns a reference. But then whether a call copies or aliases would depend on the constness of params, which is easy to miss. So writes go through a separate accessor, editPatch, which keeps the check and the reference and takes no lock. That is fine for these single-threaded tests. Every fixture that writes soundfile or params into a slot needs the same switch. Reads like EXPECT_EQ on getPatch(...).soundfile still work on copies. The tests should still pin down the same outcomes, for example the status text "patch 0:10 loading /tmp/x?.wav".